The tarnvel-cli tool can write schedules and source folders to the shared settings file while the main window is open. Today the window never notices. It keeps showing, running and re-saving its old copy, so changes made from the command line are lost. The window should pick up such changes when it is shown, before a backup starts, on each timer tick and whenever it saves, and then display them. A run must keep the settings it started with.

A few smaller gaps should also close:
- Pressing the Delete key should remove the focused source folder, as capital U already does.
- F1 should open help.
- Ctrl+Q should stop and exit.
- A sort or merge of the source list should not lose the focused or selected folders.
- Opening or saving a profile should not be possible during a run.
- Starting the program again should bring the window forward and open the archive named on its command line.

Right now the form holds a plain `SettingsStore` and every save path calls `store_.Save(settings_)`. That covers the backup job's hooks, the FTP browser's callback and the schedule editor's hooks. `settings_` is read once and then only written. If tarnvel-cli stores a new schedule or source list, the next save from the window overwrites it, and the schedule trigger keeps ticking on stale days. The cause is that nothing ever compares the in-memory copy with the file.

I will make `store_` a shared store that can take over what another process stored since the last read or write, and whose save folds those changes in first. `store()` still has to hand out a `const SettingsStore&`, so it returns the inner store. Every save then goes through one `SaveSettings` member. It copies the settings, saves, and calls `ShowSettings` only when the result differs from the copy, which probably needs `operator==` on `Settings`. A separate `TakeStoredSettings`, wrapped in `Guarded` so a bad file reports instead of throwing, pulls changes in at the points that matter:
- in `FormShow`;
- at the top of `BackUpBtnClick`, so a run starts from current settings;
- in `Timer1Timer`, but only when no operation is running, so a run keeps the settings it began with.

I considered polling only on the timer. That would leave Backup Now able to run a stale source list for up to a tick, so I am not relying on it alone.

`ShowSettings` must refresh everything that mirrors the settings: the target caption, the source list, the FTP panel if it exists, and the FTP controls. The FTP controls are skipped while an operation runs, because a run or upload sets them itself and restores them afterwards. The schedule editor's working copy is the delicate part. If the schedule window is open, its rows are the user's unapplied edits, so I only re-take the active schedule when that window is absent or hidden. After the editor itself saves, though, the applied rows merged with the other process's rows are what should be edited next. So its `save_settings` hook also calls `TakeActiveSchedule` directly.

`RefreshSourceList` now runs after merges, not just local edits, so restoring focus by row index is wrong: rows shift. I remember the focused folder's text and the selected texts, and reselect by text after rebuilding. If the focused folder is gone, focus stays on the row number it held, within bounds. If nothing was focused, nothing gets focus. The `QSignalBlocker` stays so the rebuild fires nothing.

The smaller items:
- `SourceListBox` emits a renamed `removeKeyPressed` for "U" or `Qt::Key_Delete`, and the connection in `BuildControls` follows the new name.
- `ExitStower1` gets Ctrl+Q and `HelponStower1` gets F1.
- `EnableMainControls` also toggles `OpenProfile1` and `SaveProfile1`, since a profile loaded mid-run would swap sources and target under the job.
- `TakeLaterStart` calls `TrayIconDoubleClick` to bring the window forward. If the words name a start archive and the log view exists, it sets it as the start archive, opens it without asking and shows the log window. The single-instance plumbing that calls this still needs wiring elsewhere.

Tests should pin down several things:
- Delete removes the focused entry, just as shift-U does.
- F1 opens the help page and Ctrl+Q triggers exit.
- The profile actions are disabled throughout a run and re-enabled afterwards.
- Settings written by another store instance show up on the timer tick but not during a run.
- An open schedule editor keeps its rows when such changes arrive.
- Selection and focus follow folders across a reorder.